The marker-painting test that checks the kept pixel stays within each style's range builds a fresh image for every sample. Real scenes paint many marks into one image. The check should hold under that condition too, without creating an image per iteration.

Today KeptPixelStaysWithinTheStylesRange creates a new Obraz inside the innermost loop, right before each call to namaluj_znacku. Every sampled point and both styles (pixel and skvrna) therefore paint onto a blank image. That never exercises painting over earlier marks, and it probably costs an allocation per sample. The simplest fix is to declare one Obraz at the top of the test, next to the Nahoda seeded with 11, and let every iteration for both styles paint into it. I prefer this to a fresh image per style because it also covers marks from one style landing on those of the other.

The assertions on posledni stay as they are. The returned pixel's offset from p must still lie within r.od and the upper bound, and the extremes still need to approach both ends of the range. I still need to check whether namaluj_znacku's choice of kept pixel depends on what is already in the image. If it does, overlapping marks could shift the result, and the expectations would need a closer look.